Pressing "Devir Yap" in the year-end carry-forward window starts the irreversible carry into the next year at once, with no warning. Afterwards the user only sees "Devir işlemleri Yapıldı.." and gets no evidence that the new year opened with what the old year closed with. The button should first ask for confirmation and say the run cannot be repeated and that the old year's records become frozen. No should change nothing. After a successful run, the closing = opening comparison should be shown.

Right now CarryForwardWindow::carryForward checks only canRun(), runs the logic under a busy cursor, and re-enables the button from canRun(). Its only feedback is the success message. It ignores whether run() succeeded. A single click therefore commits a step that can't be undone. The OpeningBalanceCheck that compares groups between the two databases already exists, but it speaks in command-line wording ("closing", "opening") and the window never calls it.

I'll put the question in the logic layer as runQuestion/confirmRun. It goes through the session's messages().ask, so the test's Messages fake can script the answers. It names the working year and nextYear(). After the run I'll show the proof only when run() returns true. On an error the user gets the run's own failure message, not a misleading comparison. OpeningBalanceCheck gets Turkish message() variants, and text() stays as it is for the command line. A proof error is shown as "BİR HATA OLUŞTU:" rather than passed over in silence. Doing the check here, and not inside run(), keeps the transaction untouched.

The test should pin down four things. The exact question text is asked. Answering No shows no message, leaves TISLEM empty in the next database, and keeps the button enabled. Answering Yes shows the done message followed by the proof line, which reads "2 stok grubu karşılaştırıldı, fark yok." The button then becomes disabled, and Esc still closes the window.